Received commands are marked late (given a "delay") whenever the sender's timestamp is earlier than our log-in began. A sender whose clock runs behind ours therefore gets its live commands treated as stale, and some are dropped. Only commands the service truly held for us while we were offline should count as late.

At present, login records m_sessionStartMillis from the local clock. Then deliver compares the command's sentAtMillis, which the sender stamped, against that value and sets "delay" when the stamp is earlier. That compares times from two machines. If a sender's clock is a minute or an hour behind ours, every command it sends within that long after our log-in looks as if it predates our log-in, even when it arrives live. Downstream, such commands are probably discarded as delivered late. Widening the margin or allowing for skew would only move the failure point. The only party that knows a message waited for us is the service. So I'm giving RtmMessage a flag the backend sets for offline-held messages, and I'm basing "delay" on that flag alone. When the flag is set, "delay" still carries sentAtMillis, or 0 if the stamp is missing.

With this, m_sessionStartMillis and its assignment go away, and the header comment about "delay" needs updating. The backends still need checking so that they actually fill the flag. The tests should cover a sender stamped an hour behind our clock: the delivered body must carry no "delay", and the manager must act on the command instead of logging it as delivered late.